The SQL helper code, and the code around it, builds every string literal with the QStringLiteral macro. The result is long, heavily wrapped expressions that are hard to read. Keyword tables run across several lines and the quoting helpers are hard to scan. I want these literals written in Qt 6's compact string-literal form, consistently across the database layer and its tests. Behaviour must not change: same quoting, same keyword detection, same date formats, same error messages. The goal is plain readability and a single convention, so later edits to SQL-building code are easier to review.

This file holds the namespace `ardeno::db::sql` helpers. `scanCode` walks statements and skips comments. `topLevelKeywords` finds depth-0 clauses from a static `interesting` list. `addCondition` splices a condition into or after a WHERE clause. The file also has `identifier`, `quoteText`, `likePattern`, `literal`, `plainNumber` and `isReadOnlyStatement`. Every fixed string in them is a `QStringLiteral(...)`. Because the macro is long, clang-format breaks simple concatenations across two or three lines. The return in `addCondition` and the date and time cases in `literal` are the clearest cases. The two static `QStringList` tables each take several lines of padded columns. Nothing is functionally wrong. The code is just noisy.

The replacement I want is the `u"..."_s` literal from `Qt::StringLiterals`. In Qt 6 it yields a QString built at compile time, just as `QStringLiteral` does, so runtime cost and semantics stay the same. I'll add `using namespace Qt::StringLiterals;` once near the top of the file, outside the `ardeno::db::sql` namespace, and convert mechanically. I considered `QLatin1StringView` / `_L1`. It would change types in places that need a QString, such as the `QStringList` initializers and `.arg()` on the error message. It is also Latin-1, and the `plainNumber` message contains "inválido" and "números". `u""_s` is UTF-16 from the compiler's source charset, so those accented characters behave as they did under `QStringLiteral`. Plain `QString("...")` would bring back runtime conversion. So `_s` is the right fit.

Some spots need care. Escapes must stay byte-for-byte identical. That covers `u"\\\\"_s` in `likePattern`, the regex `u"^[+-]?(\\d+([.,]\\d*)?|[.,]\\d+)$"_s`, and the `\"%2\"` quotes in the error text. Where a literal feeds `.arg()`, `u"..."_s.arg(...)` binds correctly because the suffix applies before the member call. The `QChar` uses like `u'\\'`, `u'/'` and `u','` are already char16_t literals and stay as they are. The `"*/"` search in `scanCode` keeps its `i + 2` start offset. In `isReadOnlyStatement`, the `first = u"("_s` sentinel must still match the `u"("_s` entry in `reads`. Both are QStrings with the same content, so `contains` behaves the same. After the conversion I'll let clang-format repack the tables and concatenations. The keyword sets must keep exactly the same members: WHERE, GROUP, HAVING, ORDER, LIMIT, UNION, FOR, LOCK, PROCEDURE, INTO, and the read list SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, SET, USE, "(", WITH.

For multi-line literals elsewhere, such as the long test INSERT statements, the pieces concatenate before the suffix applies. So `u"a" "b"_s` works as long as the first piece has the `u` prefix. Adjacent pieces without a prefix still join the wide literal under standard concatenation rules. I'll check each wrapped literal for this.

The same convention should apply in the neighbouring database sources: the query/dataset code with its Portuguese error messages, the connection layer with its shadow-table statements and `qualified`, and the GUI tests that build fixture SQL. Each needs its own using-directive. I'll skim the rest of the project for leftover `QStringLiteral` to decide whether to finish the sweep now or leave it for later.

Tests should pin down that output is unchanged. `identifier("a`b")` should give a backtick-quoted name with the inner backtick doubled. `quoteText` should double single quotes. `likePattern` should double backslashes before quoting. `literal` should give NULL for invalid values, 1/0 for bools, `'yyyy-MM-dd'`-style dates and `X'..'` hex for byte arrays. `addCondition` should wrap an existing WHERE body as `(body) AND (cond)` and should append a WHERE when none exists. `plainNumber` should reject non-numeric input with the accented message intact and canonicalize ",5" to "0.5". `isReadOnlyStatement` should recognize a leading "(" and WITH. If existing tests cover these, passing them unchanged is the proof.